Loading the game's stored pictures is too slow and uses too much memory. Every picture is decoded in full on the main thread while the data file is read. Each one is then copied again into a padded power-of-two buffer before it becomes a texture. Damage in a stored PNG is found only by decoding it. I want a damaged picture still caught at load time, but cheaply and without decoding. I want decoding to be free to happen later or elsewhere, and no extra full copy of each picture's pixels when its texture is made.

Today, besides CheckPngHeader reading the header's sizes, DecodePng is the only way to look at a PNG's bytes. While it decodes, libpng sums every chunk's CRC, and the Adler-32 check is already switched off because it cost a fifth of start-up. So the loader has to decode a picture to learn whether it is damaged. To report damage while the file is read and still decode later, I need a separate pass that walks the chunks from IHDR to IEND and checks each CRC with zlib's crc32. That is CheckPng. It must reject a file with fewer than 8 bytes or a wrong signature. It must also reject a chunk whose length runs past the end or exceeds 0x7FFFFFFF, and a first chunk that is not IHDR.

Once CheckPng has accepted the bytes, summing the CRCs again in libpng is wasted work. So DecodePng gains an optional PngChecks argument. With ChunksChecked, it sets the CRC action to quiet-use. The default stays Full, so existing callers keep full checking.

On the texture side, the image list builds a padded copy of every picture (PaddedTexture) and then hands it to CreateTexture, which probably copies it again. I'd rather give the display the picture by rvalue along with the texture's width and height, and have it place the picture in the top-left corner with transparent black beyond. A const overload keeps old callers working by copying and using the picture's own size. Each display backend's override needs a look for the new signature. It should also reject a size smaller than the picture.

Tests should pin down four things. CheckPng accepts a good PNG. It rejects a flipped byte in any chunk, a truncated file, and a file that does not start with IHDR. The padded texture's beyond-picture texels are zero.